Several filters each carry their own private copy of the same per-row percentage reporter. The convolution filter has a RowProgress class, the colour-depth code has RowPercent, and the effects and colour filters each have a Percent class. The copies differ slightly. I want one shared helper for reporting row progress as a percentage, used everywhere, so that the filters report progress in the same way and a fix only has to be made once.

The convolution file defines a local RowProgress. It takes a Progress reference and a total, works out rows*100/total in 64-bit (or 100 when total is not positive), and calls the callback only when the percent changes and the callback is set. The depth file has the same logic as RowPercent, plus a reset() that reports 0. The colour and effects files wrap FilterContext and call context.report() instead. The effects Percent also reports 0 when it is built and again when it is destroyed. I'll move the depth version, with reset(), into a shared filters/progress.h. It keys off the Progress callback and not FilterContext, which suits makePaddedCopy because that only gets a Progress. Here RowProgress goes away, and filterRows and makePaddedCopy use RowPercent instead.

The other call sites have to move too. Colour constructs RowPercent from context.progress. Effects keeps its start-and-end-at-zero behaviour by deriving Percent from RowPercent and calling reset() in both the constructor and the destructor. I'm deleting the copy operations on Percent so those reset() calls can't be duplicated by a copy. One thing still needs checking: the old colour and effects versions went through context.report(). Before treating the switch to context.progress as equivalent, I should confirm report() does nothing more, such as a null check or side effects. Tests should fix the exact percent sequence for a few heights, including a zero total, and confirm a callback is called only on changes and never when it is empty.